On a store file, the review of visits (the whole year's counts per doctor and lab, plus the current month day by day) is read in several separate statements. If another workstation books a visit between two of those reads, the visit shows up in one part and not the other, and the review's totals come out one short. The review should reflect a single consistent state of the book, even while other workstations keep writing. A server-backed store is not affected.

Today lireBilan runs its statements one after another on a store file: the year's counts, then the current month by day with the query that filters on "AND Mois = ? AND CAST(Jour", and a doctor's months. Each statement sees whatever is committed when it runs. A write from another connection that lands between them leaves the review inconsistent, with the new visit counted in one read but not the other. On a server the review is read in one instruction, so the problem only arises for SQLite files.

I mean to move the current body into a private lireBilanEnCours and have lireBilan wrap it in a BEGIN/COMMIT read transaction. Then every statement reads the same snapshot, and another workstation's write waits for the few milliseconds the review takes. I only open the transaction when not on a server and when no transaction is already open (enTransaction_), because nesting BEGIN would fail. If COMMIT fails I roll back so the connection isn't left inside a transaction. If BEGIN itself fails, I still read, as before, rather than fail the review. I prefer this to trying to merge everything into a single SQL statement, since the per-day and per-month shapes differ and the file store already has its own statement layout.

The test hooks Store::observerPlans. When the day-by-day statement is about to run, a second connection with busy timeout 0 tries to insert a visit. Whether or not that insert gets in, the review must equal visitesComptees counted from the file afterward. A second lireBilan must then include the booking. The test is skipped for servers.